The clock overlay raises its window to the very top of the screen, so the time floats over other programs' windows that sit in front of the player. It should stay directly above the player window and nowhere higher, and it should stop resizing every second.

Today the show hook takes a raise flag, and the platform side calls XRaiseWindow when it is set. The renderer passes 0 while a menu is open. Raising to the top of the stack is wrong whenever another application covers the player: the time then sits on top of that application's window. What I want instead is to restack the overlay as the sibling just above the main window's top-level frame. Because the window manager may later raise the main window over the overlay, the restack has to happen on every show, once a second. That makes the flag pointless, so I drop the raise parameter from ClockShowHook, platform_clock_show and the test doubles.

Finding the frame means walking XQueryTree up from the client window until the parent is the root. That frame can vanish between requests when the window is shown again, so errors on the presentation connection must be ignored, not fatal. While I'm here, the ink box changes from second to second, which causes needless exposes. I'll keep a box that only grows while the clock shows and reset it when the overlay hides or the frame size changes. A test should check that x, width and height stay fixed across several times, and that the box is narrower again after hiding and showing.